When Save As is pointed at a folder that does not exist, the window survives, but the failure goes out as a problem report: the error counter rises and a report link opens. A missing folder is the user's mistake, not a program fault. The user should instead be told in the status bar which path failed, with no report sent and no file written.

The current window test, FailedSaveIsReportedAndTheWindowCarriesOn, fixes the present behaviour. Triggering aSaveAs on a path inside "missing-folder" raises the "E" counter by one and opens exactly one link containing "err&e=" and the folder name. So the save error currently runs through the generic exception reporting. I want a failed save caught as an ordinary user-facing error and its message, which names the path, put in the status bar. Adding a special case inside the report path would be the wrong place for it. A write failure is expected input, so I keep it out of the report machinery altogether. This probably means catching TkvError around the save in the frame code, since it now includes core/error.h.

I rename the test to say the path is named, not reported. It should check that the "E" count stays at errorsBefore, that links stays empty, that statusBar()->currentMessage() contains "missing-folder", and that no file was created. The action must still not throw, and the test needs QStatusBar included. Whether other save paths, such as plain aSave, take the same route still needs a look.